A stress run can use Rayleigh wave constants (cR/cs and the pole factor) that do not belong to its Poisson's ratio. Params carries these two numbers, and a run recomputes them only when they look unset or invalid. A caller who changes nu on a Params that was already filled in therefore gets the old constants, unless they remember to call the refresh helper. I want every run to use the constants of the nu it is given. I also want those constants to be readable from the run so they can be checked.

Today StressRun::Reset passes the incoming Params through WithRayleigh. That function calls RefreshRayleigh only if cRcs is not positive, or if cRcs or poleFactor is not finite. Any positive, finite pair is trusted as it is. If a caller copies a Params, changes nu and reuses it, the old cRcs and poleFactor pass that test, and Prepare builds the pulse coefficients from a mix: the new nu with the old Rayleigh root. Nothing fails loudly. The stresses come out subtly wrong. The cause is that the same derived value is stored in two places, once through nu and once as a cached copy that callers must keep in step by hand.

A stricter staleness check does not fix this, because a stored number cannot show which nu it was computed for. I would rather have the run own the derived values. Reset computes a RayleighMedium from p.nu every time, using soil::RayleighVelocityRatio and soil::RayleighPoleFactor, and stores it beside params_. Prepare takes that medium and passes it straight to MakePulseCoefficients, so the pulse can only see constants that match nu. That makes RefreshRayleigh and WithRayleigh dead code, so both go. Their declarations in the header, and any callers, still need a look. The cRcs and poleFactor fields on Params probably become unused and should go as well, so nobody sets them expecting an effect. The run needs a read-only accessor for the medium.

The existing RefreshRayleigh test should become a test on the run itself. Reset a StressRun with nu = 0.25 and with nu = 0, then check the medium's cRcs and poleFactor against the known Rayleigh roots, with the same tolerances as before.